The serial-port tests overlap and check some things in more than one place. The check that every byte value comes through unchanged, including a run of bytes that looks like a marked break, sits with the direct port tests. It belongs with the test set that plays a file byte for byte. The Tarn screen test counts CR and LF characters by hand to prove every line ends in CR LF. That is roundabout, and a failure does not say where the lone character is. The tests should be leaner, and a failure should point at its cause.

The file-playing test builds all 256 byte values from 255 down to 0, writes them to capture.bin under the config path, and expects PtyTestset::Dump with "--file" to return them exactly. Elsewhere, the direct pty test of the port sends every value plus the bytes FF 00 00 CR LF CR and checks they stay data. That test is being reduced to one about reading by count. So I fold that trailing sequence into the file test and rename it EveryByteValueOfAFileArrivesUnchanged. The sequence contains NULs, so I need std::string_literals and the "..."s suffix, or the literal would stop at the first zero byte. Marked breaks cut across reads are probably covered now by a decoder test without a device, so end-to-end I only need to confirm that such bytes pass through as data.

The Tarn test finds every "\r\n" and counts them. It then requires the total counts of '\r' and '\n' to match. That works, but it needs std::ranges::count from <algorithm>, and its messages only say that a lone CR or LF exists somewhere. I replace it with a walk over find_first_of("\r\n"). At each hit the next two bytes must compare equal to "\r\n", and the walk then jumps by two. ASSERT_EQ stops at the first lone character and reports its offset. With the count gone, <algorithm> is no longer needed and the include goes.

Edge cases: a CR at the very end makes compare(at, 2, ...) look at one byte, so it fails as it should. An LF found first is also a mismatch. Jumping by two skips only a pair already confirmed. One thing is lost: the old check required at least one line ending, and the new loop passes if there are none. The starts_with and find checks for the ESC sequences still require real printer content, so I accept that.

The "--repeat 2" check already lives in this test, so I add that to its name. The Dump calls and the expected escape prefixes stay as they are.